When a task run is killed (process crash, power loss), its temporary folder and partial files stay behind forever and pile up. A new run should clear away what earlier killed runs left, but it must never mistake the files of a run that is still going, or is still shutting down, for leftovers.

Right now TTaskThread::run creates a per-run temp folder with MakeRunTempFolder and stores it in tempFolder_. The destructor drops the encryptor and storage, then rmdir's that folder, which only succeeds if it is empty. Nothing ever cleans up after a run that died before reaching the destructor, so its folder and files stay. I want a per-run claim object, TRunClaim, created in run() right after the impersonation check passes. Its Begin() sweeps away leftovers of dead runs, and it happens before MakeRunTempFolder, so the sweep cannot catch this run's own fresh folder. The claim is then told the folder with SetTempFolder.

The ordering at teardown matters just as much. The claim has to live until the very end of the destructor. The folder gets unmarked, rmdir runs, and only then is the claim released. Until that point a concurrently starting run must still see this one as alive and leave its files alone. Tests should start a run while another is mid-destruction and check that nothing of the living run disappears. They should also check that a leftover folder from a killed run is gone after the next start.